Sign-in and the auth-state check do avoidable work on the runtime thread.

Opening the browser for the Discord start page happens inline, so handler lookup and process spawn stall every other task until they finish. When the auth-state command refreshes the account from the server's reply, the stored session is read from the credential store a second time, even though the caller has just loaded it. The sign-in context also carries a callback read limit that only the listener should care about.

The wanted outcome: the runtime stays responsive during browser launch, each refresh reads credentials once, and sign-in no longer configures the listener's read timing.

Today `run_sign_in` calls `open_web_link` directly on the runtime executor. Launching a browser means looking up the URL handler and spawning it, and that is blocking work. Everything else on the runtime waits behind it. The rest of this file already sends blocking work through `runtime.run_blocking`, such as the credential loads and saves, so I will wrap the launch the same way. The lambda captures `context` and `start_page` by reference. That is fine because both live in the coroutine frame, and the frame is suspended on that very `co_await` while the lambda runs. A failed launch must still close the listener before returning the error.

`wait_for_first` receives `read_limit` from `SignInContext::callback_read_limit` and passes it into `listener.wait_for_callback`. How long to wait for the browser's request bytes is the listener's own concern, so I will drop the parameter and the context field. `wait_for_callback()` will take no argument. I still need to check that the listener applies a sensible limit by itself, and that nothing else sets `callback_read_limit`. Probably a test or two does, and those will need updating. The race itself does not change: callback, `kSignInLimit` sleep, and cancel still run on one strand, with the same "Sign-in timed out" and "CANCELLED" failures.

In `apply_server_reply`, a reply with no session or ticket refreshes the stored record's account. It does this by loading the session through `run_blocking`. The `auth_state` command has already loaded that record before asking the server, so the store is read twice. I could have the caller pass the record by value. Instead I will add an optional `const Stored* current`, defaulting to null, so other callers such as sign-in keep working unchanged. When it is non-null I copy it into the local optional instead of loading. A copy is needed because the record's kind and token are then moved out. A null `current` keeps the old load, and an empty store still yields "Not signed in". The pointer only matters in that refresh branch. Replies carrying a session or ticket ignore it.

The save currently serialises the record eagerly with `write_stored` and passes the text to `save_session`. I will switch to `store_session`, which takes the record directly, and capture `record` by reference. Serialisation then happens on the blocking thread too. The same frame-lifetime argument covers the reference. `submit_riot_id` gets the same treatment so both save paths look alike. I need to confirm that `store_session` writes exactly what the old pair wrote.

Tests should pin down the following. When `current` is supplied, the refresh path makes no credential load. With null `current` and an empty store, the result is "Not signed in". The saved record carries the reply's status and the refreshed account. A browser-launch failure returns its error and closes the listener. Timeout and cancel still resolve the wait with their existing messages.